The process can misbehave at exit. Today the TApplication singleton owns the QGuiApplication and deletes it in its destructor. That destructor runs during static teardown, and by then Qt's own statics may already be gone. Quitting should be clean every time. Forms should still be destroyed while Qt is up, and the main-thread wake hook should still be cleared on shutdown.

At present TApplication holds a pimpl, TImpl. It carries argc, argv storage and a unique_ptr to QGuiApplication. Initialize creates the QGuiApplication there unless QCoreApplication::instance() already exists. The destructor destroys the components, clears SetWakeMainThread if Qt was created, and then resets the pointer. The application object is reached through Application(), which probably makes it a function-local static. If so, it is destroyed at exit in reverse construction order. Qt's own statics were initialised after ours, so they go away before ours do, and the QGuiApplication destructor then touches state that no longer exists. Reordering destruction is not possible from here.

I will never delete the QGuiApplication and let it live until the process ends. That makes the pimpl pointless. I move the pointer and argc/argv into file-local statics in an anonymous namespace, and I drop TImpl and F from the header. The argv storage has to stay alive as long as the Qt app, because Qt keeps a reference to argc, and file statics outlive it fine. DestroyComponents still runs first in the destructor, so forms are torn down while Qt is alive. The wake hook is still cleared when we created the app. The captured app pointer stays valid forever, which is harmless. A test should build the application, show a form, and confirm that the process exits normally.